Reading race history entries is slower than it should be. Each entry is indexed by character position, and that indexing does a heap allocation every time an entry is read, even though entries are short (some 110 characters). The indexing should avoid allocating for typical entries, return the same results as now, and still handle arbitrarily long text correctly.

Today the CharacterText constructor reserves a std::vector<std::uint32_t> of utf8.size() + 1 entries. It pushes the byte offset of every byte that is not a UTF-8 continuation byte, then the text's size. at() derives the character count from starts_.size() - 1. The reserve alone costs one allocation per object, and a history read builds one per entry. I'm giving the class a fixed in-place array of 192 offsets. It is sized from the byte length plus one, not the character count, so a ~110-character entry only fits if its bytes stay under that bound; probably true for mostly single-byte text, but worth checking. Longer input falls back to resizing a vector. A raw pointer starts_ plus count_ then covers both storages.

Since starts_ may point into the object's own array, a default copy would leave it dangling. So I delete copy construction and assignment, and since declaring them suppresses the implicit move operations, a move cannot dangle either. The test should index text longer than the in-place bound with multibyte characters. Then it should check slices near the end and near the start.